The sending practice window ("Geben üben") lets the learner key and hear the sidetone, lists the marks and spaces and can play them back, but it never reads what was keyed and never judges it. A learner cannot tell whether the characters came out right or how regular the timing was. The window should read the keying as it comes and offer free keying, keying from a shown text ("Vorlage"), or echoing what the trainer sends ("Nachgeben"). After each attempt it should report the timing as a picture, a table and sentences, and keep the attempt in the learner's record. Every control must work from assistive technology.

Today the window header describes a dialog that owns a keying session, several key inputs and a list of `KeyedElement`s, and sounds a sidetone it is given. `collectElements()` only moves what the keyer has finished into that list and the display. Nothing turns the elements into characters, and there is no idea of an attempt or an exercise. The services struct supplies timing, pitch, serial ports, modem lines and a MIDI sequencer, but it has no source of texts, no record, and no clock.

To judge attempts, the window needs three more inputs from outside. It needs texts for the template and echo exercises, which I take as a `SendingExercise::Draw`. It needs a place to keep attempts, which is a `RecordSink*`. If that is null, attempts are simply not kept, which keeps existing callers and tests working. It needs the local time of an attempt, which is a `now` function, so tests can fix the time. Injecting these instead of reaching for globals follows the pattern the struct already uses for ports and sequencers.

The judging itself belongs to a separate `SendingPractice` object owned by the window through a unique_ptr. The window only presents results. It exists only while the window is open, and `practice()` exposes it, returning null when closed, so tests can look at its state. I forward-declare `SendingPractice`, `FistReport`, `PracticeChange`, `FistPicture`, `RecordSink` and the Qt widget classes to keep the header light. `sending_exercise.h` has to be included because the `Draw` type is held by value in the services struct. QDateTime and QString are included for the `now` member and `decodedBefore_`.

An attempt ends after a pause, and that pause can pass without any new element arriving. So `collectElements()` alone cannot notice the end. A second timer, `due_`, fires at the moment the reading would change, and `scheduleDue()` rearms it. The learner can also end an attempt by hand with `endAttempt_`, and can listen to it with `hear_`. `decodedBefore_` holds the lines of earlier attempts, so the decoded view can show the current attempt appended to them without rebuilding everything.

For the UI I add:
- an exercise combo box;
- a check box that hides the template once keying starts;
- the template label;
- buttons for a new text and for replaying the trainer's item;
- the decoded text;
- a verdict;
- the picture, a figures table and the sentences.

The labels are `ValueLabel`s so that screen readers announce changes. Edge cases follow from the exercise:
- Free keying has no template, so the label is hidden and "Neuer Text" is disabled.
- Switching to "Vorlage" draws the first text at once.
- The hide option and the exercise should be remembered in the settings.

The tests should pin down several things. The exercise combo box reports its value to accessibility. The template appears and is announced when the exercise changes. "Neuer Text" works from its press action and draws the next text. The hide check box toggles from its action and is remembered. Keyed characters show up in the decoded view, and an ended attempt fills the verdict, the picture and the table. The draw function in the test services, which returns TEXT1, TEXT2 and so on, makes each drawn text predictable.